Editing a mail server entry keeps the certificate the user trusted for it even when the host is changed to another server. That certificate belonged to the old server. A new host should drop it, the dialog should say so, and typing the old host back before OK should keep it.

Today the entry dialog knows nothing about the trusted certificate. `TSettingsForm::EditGradBtnClick` copies `row.CertificateSha256` onto the edited row after the dialog closes, whatever the host field now says. I could compare the old and new host there instead. But then the user never learns, while editing, that the certificate will be forgotten. So I'd rather have the form hold the certificate together with the host it was set for, and let `Row` report it only while the host field still names that server. The edit flow then hands the certificate in before the dialog opens and stops copying it back afterwards. `ResetFields` clears it, so a new entry has none.

I compare hosts trimmed of blanks and ignoring letter case, since host names are the same in any case. A longer name that merely starts with the old host, or an empty host, counts as another server. The note appears only when there was a certificate to forget. `EntryNotes` needs a third label, and the dialog must grow for it and shrink back. Tests should pin down each of these host cases, the note's text and visibility, the dialog height, and that changing back restores both the certificate and the original layout.